The fake HTTP server used in tests only listens on 127.0.0.1, so a test cannot run a fake API and a separate fake CDN on distinct hosts. It also drops the query string of requests. Tests need both to check the CurseForge import and update flow end to end.

Right now the FakeHttpServer constructor takes no arguments and always binds to 127.0.0.1. The bind error message and base_url() are also hardcoded to that address. A test that wants an API server and a CDN server distinguishable by host has no way to get one. The logged request keeps method, path, headers, time and body, and the comment on body says it is empty for methods other than POST. The query string is lost, so a test cannot check which parameters a client sent.

I'll add an optional host parameter, explicit and defaulting to "127.0.0.1", so existing callers keep working. State stores the host, and binding, the error text and base_url() all use it. For the query, I'll record everything after the first '?' in req.target, as sent, in a new query field placed before body. The aggregate initializer has to be updated to match. A test should run two servers on 127.0.0.1 and 127.0.0.2 and route each independently. Binding to 127.0.0.2 probably needs the system to allow the full loopback range, and that still needs a look.